Some one-time announcements need to be shown to the user, for example that the window placement file now sits in a different place than in earlier versions. Today they can only come as plain message boxes, which show up every time. Users should be able to tick "don't show this again" on such a notice, so it stops nagging them.

Right now the Dialogs interface, which QtDialogs implements, offers only messageBox for messages. It takes an icon and a button set and returns a MsgResult. It has no way to attach a checkbox, so the caller cannot learn whether the user wants the notice suppressed. I need a separate call, notice, that takes owner, text, caption and a checkbox label and returns whether the box was ticked. The caller can then store that choice. I am keeping it apart from messageBox so that method's signature and the other implementations of it stay unchanged, and the only new thing a notice needs is one informational OK box.

The implementation builds a QMessageBox on the stack with the Information icon and only an Ok button, parented to owner. It gives the box a QCheckBox parented to it and reads isChecked after exec, while the box still exists. Closing with Escape still returns the checkbox state, which I think is fine. The Dialogs base class and any test doubles probably need the new pure virtual too. A test should check that the caller saves the checkbox result, probably through a fake Dialogs.